When a volume found by the partition search turns out to hold no files at all, live or deleted, the scan ends with an empty list and no explanation. It should say so in one line, just as Undelete does, and point to Unformat or Full Scan, since the volume was most likely formatted.

In ScanChosenPartition, the sayIfEmpty lambda adds an "incomplete" line when three things hold: unread is empty, tree.FileTotal() is 0, and the submode is SUBMODE_UNDELETE. The line says no file was found and names Unformat and Full Scan. A volume reached through the partition search takes the same path, but its submode is SUBMODE_RECOVER_PARTITION, so it gets an empty result with no line. The user is left with nothing pointing to the modes that could help.

The smallest fix is to accept either submode in that condition. The unread and FileTotal checks stay as they are, so a volume whose tree could not be read still reports its own reason and not this one. I am keeping an explicit list of submodes rather than dropping the check, because the other modes already look for what a volume held before.

I'll give each case of the already table-driven headless test a submode. Then I'll run the formatted, empty FAT32 image under both submodes and expect the same single incomplete row with found equal to 0.